When a memo is narrower than its own gaps, line wrapping is called with a negative available width. Text that measures nothing then counts as overflowing, and wrapping can divide by zero. Such text should fit whole, or one line per paragraph.

Today WrapLine takes Available as given. Only the guess in the search is guarded, by feeding it std::max(Available, 0). The search divides by whole, which the code treats as the width of text that overflows. With a negative Available, even text that measures 0 counts as overflowing, so whole can be 0 and the division fails. Clamping only at the guess is not enough, because the overflow test itself still compares against the negative value.

I clamp Available to 0 once, on entry. Any overflowing text must then measure more than 0, so whole is never 0, and the later max at the guess becomes redundant. The header comment should say that Available counts as at least 0. Tests use a measure that returns 0 with Available of -4. "ab" should stay one line, "ab|". "ab\r\ncd" with WordBreak should split only at the paragraph break, into "ab|" and "cd|".